The command line is parsed into one flat record that carries every field for every command: user, file, json, whatif, gpo, a list of settings, an error text and a kind tag. Any command can hold fields that mean nothing for it. A rejected line still looks like a command. Callers must remember which kinds touch which policies. I want each parsed command to carry only what it needs, and a wrong line to yield just its one-line error. The window and the console runner should then read the user, scope and help case from that shape, so misuse is harder.

Today Main and RunWithoutWindow both receive the flat Command. Main reads command.user and command.allUsers to choose whose hive to open and whether to tick the scope option. RunWithoutWindow asks ReachesPolicies(command) whether to look up command.user at all. It reports a failed lookup with command.user. It shows the help in a message box when command.kind is CommandKind::Help and the output was never written. Each of these is a check on a tag, plus trust that the matching fields are filled in.

The header is turning Command into a variant of per-command types. The window gets a WindowCommand with a RegistryScope (allUsers and user) and its /edit settings. A wrong line becomes a CommandLineError holding only the text. So this file has to stop reaching into flat fields. The window only ever runs for a window command, so I type Main to take WindowCommand directly and read command.scope.user and command.scope.allUsers. That puts the check for a window command at the call site, where it is decided once.

For the console path I considered a visit over every alternative, but only one question matters here: does this command name a registry user? I let a helper, RegistryUserOf, answer it as an optional string. When it holds a value, I call ChooseUser with that name. When it is empty, I use a default ChosenUser, as the old code did when ReachesPolicies was false. The failure message then uses *named. That is sound only because a non-success status can come from ChooseUser alone. The default ChosenUser must carry kRegSuccess, and I need to check that it does. A command aimed at a part of the local Group Policy Object probably gets no user from RegistryUserOf, so no user lookup runs for it. Whether that matches the old behaviour for /gpo needs a look in the parser and the helper. The help test becomes std::holds_alternative<HelpCommand>(command).

Elsewhere, the caller that picks between Main and RunWithoutWindow must now pass Main the window alternative. A CommandLineError must reach the console path and fall through RunCommand to exit 87. The parser keeps its own private kind enum for switch names. While here I reflow the long lines in ChooseUser and the RunCommand call, with no change in behaviour.

Tests should pin several things. A /user that cannot be resolved still reports the name as typed and exits with the lookup status. An empty /user keeps the current user. Help still shows the box only when nothing was printed. The fuzzer now checks that a wrong line prints one line, exits 87, and leaves the registry and every file unchanged. It also checks that reading commands and /whatif change nothing.